The plotting sheet has two near-identical drawing routines, one for fixes and one for voyage waypoints. Each walks its positions, joins each to the one before with a line, marks each with a symbol and writes its name. They differ only in pens, in the symbol (circle or square), and in the waypoint rule that a voyage with fewer than two entries is not drawn. Any fix to that loop must be made twice. I want one shared routine, with the printed sheet looking exactly as it does today. This is part of a wider cleanup of duplicated code in the printing and dialog code.

Today `DrawFixes` loops over `doc.Fixes()`. For each record it takes `plot.At(*record)`, and after the first record it sets `kRedDashed` and draws a segment from the previous point. It then sets `kRedSymbol`, draws a circle of size `kSymbol` and labels the point with `GetName()`. `DrawWaypoints` runs the same loop over `doc.Voyage()`. Its line pen is solid blue, width 3, and its symbol pen is solid blue, width 2. It draws `plot.Square(at)` instead of a circle. It also returns early when `doc.Voyage().GetCount() < 2`.

I'll fold both into one function that takes the position list, a line pen, a symbol pen and a flag that picks circle or square. Both lists must come in as a `CPositionList`, which I still need to confirm for `Fixes()` and `Voyage()`. I could instead pass a drawing callback for the symbol. With only two shapes, a bool keeps the calls readable without a lambda. The early return for waypoints is a caller's rule, not part of drawing a track, so it moves into `DrawPlottingSheet`. There it becomes `objects.waypoints && doc.Voyage().GetCount() >= 2`, the exact inverse of the old guard.

The edge cases need to stay as they are. A single waypoint still draws nothing. A single fix still gets its circle and label with no segment, because fixes never had a count check and I am not adding one. The order of pen changes inside the loop stays the same: the line pen, then the segment, then the symbol pen, then the symbol and the label. A recording painter should therefore see the same calls. The `previous`/`first` handling carries over unchanged.

Tests should pin the recorded output for a sheet with several fixes and several waypoints. That means the pens, the segments, circles versus squares, and the label positions. They should also cover that a one-waypoint voyage draws no squares or labels, and that a one-fix list still draws its circle and label.